Zoomed-out charts currently have two ways of drawing their candles, volume and indicator lines. The first builds each column from the bars. The second redraws from columns a figure kept from an earlier paint of the same values. Keeping both paths correct under every axis change, scale type and data change is costly, and any mismatch would show a stale chart. Every paint should draw straight from the bars, so the chart always looks as drawing every bar does, with one path to reason about. The tests should check that outcome and nothing about kept columns.

Right now the column figures can keep what they drew between paints. The test KeptColumnsDrawAsEveryBarUnderEveryAxis builds a shared ColumnTable and a ColumnMemos, and attaches both to the PaneMapping through map.columns and map.memos. It then paints candles, volume and four indicator styles (kLine, kVolStick, kColorStick, kStick) under four axes: plain, log, flipped, and plain again. It checks that every paint matches drawing every bar. It also checks that from the third paint on the bars are read fewer than 2 * n + n / 4 times, except on the flipped axis. At the end it expects the candle, volume and first two line memos to be valid, and for n above 1000 it expects the kept candle columns to number under half of n.

The chart-level test ZoomedOutChartsFollowEveryChangeOfBarsResultsAndColumns also repaints three times after each change. It compares the result against the every-bar snapshot and asks the panes, through GetColumnMemos, whether the candle memo and the first line memo are valid.

I am dropping that keeping mechanism from the drawing code, so figures build their columns from the bars on every paint. Once the memos, the memos field on the mapping and the pane accessor are gone, these assertions cannot compile, and they would test something that no longer exists. The bar-read budget belongs to the cache too. Without it every paint reads every bar, so that assertion would fail even if the rest compiled. I could leave the memo plumbing in place and just never fill it, which would let the tests build. But then the checks on valid memos and on read counts would fail, or I would have to weaken them until they mean nothing, and a dead field would remain on the mapping. Removing the test and the repaint block outright is clearer.

What must stay is the guarantee the cache tests were really protecting: a zoomed-out chart looks exactly like drawing every bar. IndicatorLinesAsEveryBarDrawn and ZoomedOutChartsLookAsEveryBarDrawn stay as they are. The follow-every-change test keeps its per-change comparison against the every-bar pixels, plus its check that indicators which went on from their previous evaluation hold what a full computation gives. Its header comment talks about figures drawing "from the columns they kept or not", so I will reword it to state only the every-bar and continued-evaluation guarantees.

There are a few edge cases the deleted test covered that the remaining ones should still reach: the flipped volume axis, NaN gaps in the Spikes data, and the kColorStick values shifted below zero. Switching axes on a shared table was the riskiest of these, because a kept column could have been read under the wrong scale. Without keeping, that risk goes away. I should still check whether the other column tests run the log and flipped scales for lines and volume. If they do not, a plain single-paint comparison under each scale would be worth adding. I also need to look for any remaining users of ColumnMemos, `memos.lines` or GetColumnMemos elsewhere in the tests and the chart code, and for helpers such as the bars' `stamp` and `reads` counters. Those may now exist only for the removed test, and if so they can probably go too.

Finally, the tests should pin down that each paint, including a repaint of unchanged bars and the first paint after any change, matches the every-bar drawing pixel for pixel. They should assert nothing about how many bars are read.